tavroctl reports bad input files and failed saves poorly. Importing a missing profile file says "not a profile file", which hides the real cause. A folder, a named pipe, or a very deeply nested JSON document given to an import or to send --data is not refused clearly, and a pipe can leave the command waiting. A damaged ProfileList.ini is replaced quietly, so the user never learns their list was lost. When the disk is full, profile changes can fail without notice. Every such case should fail with exit code 1, give a clear reason, and leave the stored files as they were.

Today the refusal table expects "not a profile file" when `profile import` is given /nonexistent.json. That means any failure to read the file is reported as a format problem, and the actual cause is thrown away. I want read errors and parse errors kept apart. A file that cannot be opened should give "cannot be read" followed by the reason, so I am changing that row in the existing refusal test.

The file reader probably opens any path it is given. A folder then fails in some unclear way, and a FIFO blocks until a writer turns up, so a tavroctl command given a pipe just hangs. I plan to check the file type before opening it and to return a reason string: "is a folder", "not a regular file", or the system's own error text. I prefer this to catching the failure after open, because only the type check avoids waiting on a FIFO at all. Documents nested 1001 levels deep, built from 1001 '[' followed by 1001 ']', should be rejected as "is not a JSON document" and must not reach the parser's deeper paths. The macro and fire-key imports already say "not a macro file" or "not a fire-key file", and that wording can stay. What matters there is that they exit with code 1 and never hang or crash. `send --data` should report the folder and FIFO reasons directly. I will put all of this in one test that creates a FIFO with mkfifo and a deep file, then runs each case on the right simulated device.

The damaged-list case is about being honest with the user. A ProfileList.ini that holds a too-deep document should still give a usable list, so `profile list` prints "* 0  Profile1" and exits 0. The damaged bytes must be kept unchanged in ProfileList.ini.bad, and stderr must carry exactly one line naming both paths. A second run must print nothing to stderr, because the list has been replaced by then and the notice should appear only once. The library side probably needs a way to report a kept-aside file, and tavroctl should print that report to stderr. That wiring still needs a look once I am in the code.

For a full disk I don't want a real full filesystem. Instead, in the child before exec I set RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so any write past 256 bytes fails the way a full disk would. This depends on RunTavroctl accepting a hook that runs in the child, which I need to add or confirm. I run without a memory folder so the virtual keyboard's memory save cannot be what fails. I add three profiles first, which leaves four with the last one selected, so delete and select have real work to do. Then add, copy, rename, delete and select must each exit 1 with "cannot write", and the last three must name the list path. `light set` must say the settings "could not be written; nothing was sent".

The key check for the full-disk test is that ProfileList.ini is byte-for-byte what it was before each attempt. A half-finished change must never be left behind. The profile layer probably has to write the new document first and only write the list after that. On any failed write it should undo its in-memory change and report which file failed, instead of going on as if the save worked.

The new headers are sys/stat.h for mkfifo, sys/resource.h for setrlimit, and csignal for the SIGXFSZ handling. The loop messages include the arguments and stderr so a failure shows which case broke.